The test FreedInsideItsOwnCallbackAndNeverCalledAgain creates a never-armed timeout and then drops it without ever freeing it. That object leaks, which makes leak checkers complain and leaves state behind after the test. The test should release everything it creates, so it stays clean under sanitizers.

In this test, the callbacks free their own watch or timeout while they are running, governed by seen.freeInside. The extra timeout made with a null timeval is never armed, so its callback never runs and it is never freed. Its return value is discarded, so nothing holds a pointer to it. The fix is to keep that pointer in a local, idle, and call api->timeout_free on it at the end.

Before freeing it, I set seen.freeInside to false. Whether timeout_free triggers the callback still needs a check. If it does, and the OnTimeout path sees freeInside still true, it could free the object again or bump the counts. Clearing the flag first avoids that risk. The existing expectations, one event and one timeout, stay before the cleanup, so what the test asserts does not change. It just ends with nothing leaked.